Loading the client manifest reads the whole response body however large it is. A server that sends an endless or huge body can exhaust memory. The manifest fetch should refuse a body far larger than any real manifest, and fail with the usual manifest-load error.

Today load_client_manifest calls fetch_text on the manifest URL with no bound, so read_all keeps collecting bytes until the server stops. A real manifest is about 100 bytes per file, so a cap of 64 MiB leaves plenty of headroom and still stops a runaway body. I am giving fetch_text and HttpResponse::read_all a limit parameter that defaults to kUnlimitedBody, so existing callers keep working. The check should apply to the announced length and also to the bytes as they arrive, because chunked responses announce nothing. The bucket listing pages get the same treatment with their own limit. I am putting kManifestLimit in the header beside kManifestFileName so tests can refer to it, and updating the load_client_manifest comment to mention the bound.

An over-limit body goes through the existing failed wrapper, so the user still sees "Не удалось загрузить манифест клиента (client.manifest.json): …". A test should serve an endless chunked stream from the loopback server (it probably needs a streaming answer added) and expect load_client_manifest to fail rather than hang. A second test should check that a body of ordinary size still parses.